Several test suites each gather the texts of the message boxes recorded by the test platform with their own copied loop or private helper. That duplication should go: one shared way to read those texts from the test platform, used by every suite.

Today the test for languages builds a QStringList by looping over plateforme->boites and appending each b.texte, then compares it. TestEdition and TestLiens each carry a private Messages() helper doing exactly the same loop. This is the same three lines copied again and again, and any new test that checks message boxes would copy it once more.

The natural home for this is PlateformeTest itself, since it owns boites. I give it a const method, Textes(), returning the texts in the order the boxes were shown, next to the boites member. I prefer this to a shared free helper or a base test class, because every suite already holds a plateforme. Then I drop both Messages() helpers and their declarations, and the inline loop in anglaisDeuxFoisPuisFrancais, calling plateforme->Textes() instead. Order and duplicates must be kept, since the language test expects three identical "Restart quaylight" entries before "Relancer le logiciel". The expected values do not change, so the existing tests serve as the check.